The inflate fast loop decodes at most three literals per bit-buffer refill. It budgets the worst case of 15-bit literal codes, so runs of literals in literal-heavy data cost more refills and lookups than they need to. Most literals resolve at the first table level, where codes are much shorter. The loop should decode more literals per refill when those codes allow, so literal-heavy streams inflate faster. Output must stay identical, and every write must stay within the existing overshoot allowance.

Right now FastLoop refills the bit buffer to at least 56 bits once per symbol. When the entry is a literal, it emits that literal and then chains up to two more, each time checking kLiteral and looking up the next entry. The budget comes from the worst case: three literals of 15 bits each use 45 bits, and the remaining 56 − 45 bits still index the next lookup. That bound is too pessimistic. Any entry flagged kLiteral in lit_table comes from the first level, so its code is at most kLitLenRoot bits. The file header describes the current budget as three literals of 15 bits (3 × 15).

So the real budget is per first-level code. Four literals plus one more lookup need 5 × kLitLenRoot bits, and that must fit in 56. I'll guard this with a static_assert, so a later change to the root size can't quietly break the arithmetic. The change itself is one more nested kLiteral step inside the existing chain. I prefer that to a general loop, because it keeps the straight-line shape the compiler already handles well. I also need to confirm that second-level literal entries never carry the kLiteral flag directly, or the per-code bound doesn't hold.

The output can now run three bytes past out_stop instead of two before go_on() is checked. That is still far inside kSlack, but the comment and the file's header description both need updating. Tests should decode streams made mostly of literals, including dynamic-Huffman blocks whose literal codes fill the root width, and compare the output exactly. They should also cover outputs that end exactly at, and just past, the fast-path stop, so the extra overshoot is exercised.